Several lines in the chooser source run past the project's column limit, and one trailing comment in the `Window` struct is spaced differently from what the formatter wants, so the file fails the formatting check and any automatic reformat produces a noisy unrelated diff. The same problem exists in neighbouring files. I want this file to come out clean under the project's formatter with no change in behaviour. Nothing the chooser computes (choices, values, reach counts, spans) should differ afterwards; this is purely a layout fix so real changes stay reviewable.

The chooser code is correct, but its layout has drifted. A few single-line loop bodies have grown long enough to break the column limit, which is probably 100. These include the loop that fills `values_` from `best_c`, the loop that adds up `reached` from the reach offsets, and the loop that resets `cursor` to each candidate's `centre_offset`. The same goes for the sort comparator lambda over `by_qubit_`, the `lower_bound` call that recomputes `end` over `turns`, and the `end` computation from `centre_offset` plus the candidate's size. The trailing comment on `Window::others` is also padded to line up with its neighbours. The formatter won't keep that alignment, because the comment is too long to sit in the shared column without passing the limit.

I want the result to match what the formatter produces, so that a later run leaves the file alone. I'll put braces around the single-statement loops instead of just breaking them across lines. That reads better and matches how the rest of the file writes multi-line loop bodies. The lambda gets its body on its own line. The `lower_bound` and `end` expressions are wrapped at a natural break: after the minus sign in the first, and after the equals sign in the second. The `others` comment drops to the usual two spaces.

The `merged_integral` call is the one place where I'd rather restructure a little than just wrap. Its last two arguments each repeat `std::span<const double>{}`, and that repetition is what makes the call so wide. I'll declare a local `const std::span<const double> none;` and use it in both conditionals. A default-constructed span is empty, just as the braced temporary was, so `merged_integral` gets the same arguments. I need to check that the conditional still type-checks. `chosen(...)` already had to share a common type with an empty span before, and mixing a prvalue span with a const lvalue span of the same type still yields a plain span. So overload resolution and the values passed stay the same. The name `none` sits only inside that `if` block, so it shadows nothing outside.

The other edits need no such care, but a few points are worth checking. Adding braces must not change which statement each loop covers. In every case the body is a single statement, and what follows, such as `flips += ...` after the side loop or `last_lo[i] = p.lo` after the cursor reset, stays outside. Wrapping the `lower_bound` expression must keep the subtraction of `turns.begin()` inside the `static_cast`, so the parentheses have to be kept exactly.

Other files have the same over-long lines, so they need the same treatment. The planner's `add_centre` loop and spacing computations and the `DdCostStretches::candidate` accessor are examples. The random test setup is being split into helpers like `random_line` and `random_stretches` to shorten it. That doesn't touch this file, but it belongs to the same clean-up, so the whole tree passes the check together.

No new test is needed, since behaviour is meant to be identical. The existing cost tests, such as the one checking that no region scores above a uniform choice, should pass unchanged, and that is the evidence nothing moved. What should really pin this down is the formatter check itself. Running the formatter over the file afterwards should produce no changes, and the build should stay warning-free so the new `none` local and the braced loops raise nothing.